The pairing view-model classes are named as if they were the pages themselves: the C++ classes behind the pairing and devices screens are called PairingPage and DevicesPage. Next to the QML views (PairingView, DevicesView), this makes it unclear which piece is the QML item and which is the backing model. The interface snapshot type also lives in the pairing namespace, though it describes network interfaces in general. The classes should be named and placed by what they are, and the end-to-end pairing chain test should keep building and checking the same flows under those names.

Today this chain test includes "pairing/qml/DevicesPage.h" and "pairing/qml/PairingPage.h". It drives pairing::PairingPage through pageOn, which builds a page, fills in a PairingPage::Environment whose interfaces callback returns a pairing::InterfaceSnapshot holding a single eth0 entry at 192.168.1.20, and then sets the model and port. The tests compare page->state() against PairingPage::State::Completed and PairingPage::State::InProgress. For the devices half of the chain they build a pairing::DevicesPage, attach the management model and a GatewayStatusModel, and mark it active.

The need comes from the naming. These classes are view-models that the QML views read through a "page" property. Calling them "Page" blurs them with the QML items, and the view tests and the screenshot tool already use "PairingView" and "DevicesView" for the QML side. I am renaming them to PairingPageModel and DevicesPageModel, with headers of the same names under pairing/qml. I am also moving the interface snapshot type into a platform namespace, since interface detection is not specific to pairing.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, which is the same confusion the rename is meant to remove. Updating every user directly is cleaner. The nested Environment and State types follow their class, so every qualified reference has to change as well: PairingPageModel::Environment and PairingPageModel::State. The using-declaration at the top of this file becomes using pairing::PairingPageModel. The snapshot is now written platform::InterfaceSnapshot. That name resolves inside this file because of using namespace pylora, so it probably lives at pylora::platform, and I should confirm that against the header.

Other users need the same rename. The page-model unit tests need their fixture's types and TEST suite names changed, and that file is moving as well. The view tests read the "page" property as PairingPageModel * and DevicesPageModel *. The screenshot renderer needs fixedInterfaces, kLaptop and its shot.page<...> calls updated. Beyond the tests, the QML registration and any CMake source lists naming the old headers probably need updating too, and I still need to look at those.

The test's behaviour must not change. The local-code flow still has to reach Completed with three success details: the device ID line, the "指定 1 个项目" scope line, and 网站. The devices page still has to list, edit and revoke the device. The expired-code test still has to see a new pairingId, a different QR image source, and the state held at InProgress. Nothing here asserts on the names themselves, so the check is that everything compiles against the renamed headers and these assertions pass as before.